On small or crowded screens the main window does not fit. It opens at its designed place with its designed client area, and that area is also its minimum. On a laptop screen, or wherever a taskbar takes room, part of the frame ends up off screen, often including the status strip at the bottom, and the user cannot shrink the window to reach it. The window should always open wholly inside the free part of its screen, status strip visible, with a minimum that fits. Where the designed size and position do fit, they should stay exactly as they are.

Today the main window is laid out to a fixed design. The central widget gets an 830 x 560 client area, and that is also its minimum. The frame's top-left is put at 332, 301. On a 1920 x 1080 desktop with a 40-pixel panel, 1040 pixels are free, and all of this fits. On a 1366 x 768 screen with a bottom panel, the design overflows: 301 plus the client height, the menu bar and the frame is more than 728. On a 1280 x 800 screen at 2x there are only 640 x 400 logical pixels, so the minimum alone is bigger than the screen. The user cannot drag or shrink the window into view, and the status strip (Panel3, with La_Soubor) is the first thing lost.

The cause is that nothing compares the design with the screen's available geometry. The fix belongs where the window sets its size and place. It should read the free area of its screen, not the full geometry, because panels can sit on any edge. It should count the frame and title bar, the menu bar, and the status strip. Then it should lower the minimum only as far as needed, shrink the client area to what is left, and move the frame inside the free rectangle. The design should stay untouched whenever it already fits.

A tempting shortcut is to only shrink the size, or only clamp the position, but neither is enough. In the 640 x 400 case the minimum itself has to give way. In the case with a 48-pixel left panel, where the free area starts at x = 48, a fixed left edge near the origin lands under the panel. Each axis must be handled on its own. A screen can be wide enough for 830 but too short for 560, and in that case the width, the minimum width and, where possible, the place should keep their designed values. The top-panel case, with the free area starting at y = 27, tests the same thing vertically.

The test has to control the screen. I will use a helper from a shared header, okenni_system.h, to set the primary screen's geometry and available geometry. Other test files will include the same header, so it probably belongs in the common test support; how it fakes the screen still needs a look. initTestCase sets a 1920 x 1080 screen with 1040 free rows, so the other tests here keep a predictable screen. The new test switches to each case and restores that screen with a qScopeGuard, even if a check fails.

For each screen the test should check several things. The whole frameGeometry must lie inside the available area. Panel3, mapped to global coordinates, must lie inside it too, keep its height of 21, and show La_Soubor. The available width and height must hold the minimum size plus the frame margins. Where the width fits 830 plus the margins, the client width and the central widget's minimum width must stay 830. Where the height fits 560 plus the menu and margins, the height and minimum height must stay 560. Where a frame of the actual size fits at 332, 301, it must sit exactly there. The height condition adds the menu bar but not the status strip, which assumes the strip lies inside the central widget. I should confirm that.

The window must be shown and exposed, and events must be processed, before the frame is measured. Otherwise the frame margins are not known yet, and the size of the frame around the client area comes out as zero.